A registration that runs into a full or failing disk partway through has never been tested, and I cannot be sure it leaves the learner register and the trajectory table readable, the earlier learners untouched, and no learner without a trajectory record. I want tests to be able to make the file layer fail the way a real disk does, as a short write or a failed flush, at any chosen point. I also want a way to flush a folder's entries to disk after a file is linked or renamed into it, so that new files survive a crash.

Today the file wrapper's writeAt loops over pwrite until every byte is written, and sync calls fdatasync and throws through fail() when it returns nonzero. Nothing lets a test make either one fail on purpose, so the recovery paths in registration and table creation are never exercised. There is also no way to fsync a directory, and a name linked into a folder is not durable until the folder itself is flushed. The header comments say the trajectory table is now linked into place and the folder flushed afterwards, so that work needs this.

I'll keep two process-wide countdowns in the anonymous namespace, one for writes and one for syncs. A plain int is enough because file work runs on one thread. A static failNth(Operation, nth) arms one of them, and injectedFault decrements it and fires exactly when it reaches zero. Zero means off, so the fault fires once and then stays off. A failed write has to behave like a full disk, so it writes the first half of the bytes through the real path and then throws with ENOSPC's message. The nested writeAt call cannot fire again, because the counter is already at zero. A failed sync sets errno to EIO and goes through the existing fail() path. The new static syncFolder opens the folder with O_DIRECTORY, fsyncs it (or injects EIO, counted against the same sync countdown), saves errno before close, and throws DataError naming the folder. Counting over every file is deliberate: a test then steps nth upward over one whole registration without knowing which file each write goes to.

The test arms the nth write or sync for every nth until a registration goes through untouched, and requires at least three faults to have fired. After each fault it checks that the two existing learners and trajectories are unchanged, that a third learner only appears together with its trajectory record, and that registering again leaves exactly three consistent rows. The counter must be reset to zero after each attempt so nothing leaks into the next one.